When the DVD export's output location has a path that is not valid UTF-8 (for example a folder named with a Latin-1 "é"), the export does not see that the folder exists or that it has files in it. The user is not asked whether to clear the old slides, and stale files stay behind. Export needs to find such folders, count their files, and on Yes clear them and write the slides there.

Right now exportChain decides whether the output folder exists with QFileInfo(...).isDir(). It counts files through regularFiles, which walks QDir::entryInfoList and keeps entries that are files and not symlinks. Those paths pass through Qt's own filename codec, so a name that isn't UTF-8 may not round-trip. The folder then reads as absent, the "has N files in it" prompt never appears, and old files are not cleared. I'll replace both with plain POSIX calls on the bytes from fsname::encode. isFolder uses stat, so a link to a folder still counts as the folder the user named. regularFileCount uses opendir/readdir with fstatat(AT_SYMLINK_NOFOLLOW) and S_ISREG, which keeps the old rule of never counting links or sub-folders. It returns 0 if the folder can't be opened. Only the count is used, so returning a number fits all three call sites. QFileInfo then has no use in this file or in another file that includes it, so the include goes.

The test makes a folder named caf\xe9 with a "My Show" subfolder holding one old file whose name is also not UTF-8. It points the export there through fsname::decode and answers Yes. It should check that the "1 files" prompt appears once and that no "does not exist" message does. It should also check that the old file is gone and the new slide exists, all by raw lstat.